In a window that has never been shown, label and drop-down list changes currently keep waiting until the window is shown or something reads the control or asks for its widgets. That holds even long after the window's layout and creation handler have finished. Changes made once the window is fully made should apply at once. Any changes still waiting from the window's making must run first, so each control's changes keep their order.

Today TControl::MayWait lets work wait whenever the control is not settling and its form exists and is not Realized. So every later caption or list change in a hidden window joins the waiting_ queue. The deferral exists to save start-up cost while a window is built. It was never meant to hold back changes the game makes later. I want it tied to the making phase instead. The form gets a flag that is true until DoCreate has run the OnCreate handler and the tab order, and MayWait also checks Making(). Keying on Realized alone is the cause of the problem, so that check stays but cannot be the only one.

Once a change no longer waits, queued work from the making phase may still sit there. Applying the new change directly would reorder it ahead of, say, an earlier alignment change. So Later and InTurn call Settle before returning false. That keeps the promise that what waits runs first. The header comments need the same wording. The parameterised test must now apply its changes before DoCreate. A new test should show that after DoCreate the widget is still stale. It should then show that a fresh caption change applies at once, after the pending alignment, and that the window stays unrealized.